Several sim tests open and configure a programmer link by repeating the same handful of steps inline: create the device list, open device 0, mark the link open, set the baud rate and the timeouts. The copies can drift apart. One shared way for the tests to get an open link is wanted, so every test starts from the same state.

In the registration test I open the link by hand. I build a ProgrammerLink over the SimD2xx with a 64, call FT_CreateDeviceInfoList, ASSERT that FT_Open(0, …) returns FT_OK, set isOpen, then set 921600 baud and 100/100 timeouts. Another test file has an Open helper that does the same steps, but it checks the open with EXPECT instead of ASSERT. I'm putting one OpenSimLink in tests/support/SimLink.h. That file's Open becomes a thin wrapper so its callers stay unchanged. The include switches from TestFiles.h to SimLink.h, since this file probably used nothing else from TestFiles.

One edge case comes from the move. Inside a helper that returns a value, an ASSERT cannot stop the calling test. So a failed FT_Open now likely shows up as a failed expectation, and the test keeps going into Ask. That is acceptable. The baud default has to stay 921600 and the timeouts must not change, so that the stub and V41 replies still match. The existing expectations already pin this down.